The video module hard-codes the game's name as the window title when it starts. That ties a reusable engine module to one game, and a title set earlier would be lost. The program should choose the window title, before or after video start-up. An already open window should show a new title at once.

Today video_iniciar assigns the literal "Moss Rover 2" to VIDEO.titulo along with its other defaults. Any other program using the engine gets that name, and whatever title was set before start-up is overwritten. I'll drop that assignment so start-up leaves the title alone. I'll add a small setter next to video_converterPonto. It stores the text, treating null as an empty string. If VIDEO.janela exists and isOpen(), it also calls setTitle, so a live window updates right away. The text is copied rather than pointed to, so the caller's buffer can go away afterwards. VIDEO.titulo therefore probably has to become an owned string in the header. Its declaration needs the same look. The program's startup code should name the game just before it calls video_iniciar.

The test should set a title, run engine_iniciar and video_iniciar, and check that the title is still the same. It should then pass null and expect an empty title. The old STREQ check on the hard-coded name no longer holds and goes away.